Source formatting across the project is uneven. Some functions and loops sit on a single line with their bodies, and others are split. A few statements and table entries run past the column limit. Running the formatter over the tree still rewrites files, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want the whole tree, including the link tests, to match the formatter's current output exactly, so that a format check passes cleanly. No behaviour, test expectation or message text should change.

The test file is currently formatted by hand in a compact style. ToBytes returns its value on the same line as its signature. Several for loops carry their EXPECT_EQ or assignment bodies on the loop line: the frames check in CheckSumCnt, the filler checks in SettingsBlocks Layout, and the random fill of Sceny, PgmEnds, PgmSpeed, PgmFade, Shows and Midi in RoundTripThroughEveryBlock. The ASSERT_TRUE around FitsRequest runs past the line limit, and so do two entries in the LinkFailuresInTheirOrder table, the "three bytes of an ack" one and the "damaged checksum" one. The ReadRequests cases are written one per line under a column comment.

The cause is plain drift between this hand layout and the formatter's rules. Under those rules short function bodies and short loop bodies no longer stay on one line, overlong lines must wrap, and braced initializer lists get packed by the formatter's own logic. The same drift shows up elsewhere in the project: in TotalTimeout, the ItemWord overloads, Low, High, MidiFirstKey and IsAck, in the CheckSumCnt, EncodeBlock and DecodeBlock loops, and in the kSettingsLayout alignment. So this is one sweep across files, not a fix to a single file.

I will take the formatter's output as it is rather than tune it by hand or fence the tables off with format-off markers. Hand-tuned layout is exactly what drifts again. Markers scattered through tests would also become their own maintenance burden. The goal is that the formatter is the only authority, so whatever it produces is what stays in the tree.

Two results of that choice need a conscious look. First, the formatter packs the ReadRequests cases two per line in aligned columns, even though the list has a trailing comma. That leaves the "cmd space addrL addrH count checksum" comment above them lined up less neatly than before. The bytes themselves are unchanged, and I accept the looser alignment rather than carve out an exception. Second, the two long entries in the link-failure table break with one field per line, while their shorter neighbours stay on a single line. That looks uneven, but it is the formatter's deterministic result. I also want to confirm that the Polish message strings, such as "Błąd komunikacji : suma kontrolna = 194", come through byte for byte, since multibyte characters could in principle count against the column width.

The rest of the sweep covers every source file the formatter touches: the block layout header, the timed port header, the image accessors and the frame builder. Any newly written file, such as the verification code, should be produced already formatted. I should probably also check whether the formatter configuration itself needs adjusting so that it states the intended rules, and whether any CI format check points at the right paths. Nothing in the sweep may touch a token other than whitespace and line breaks.

No new test is needed, because the change alters no behaviour. The existing tests should keep passing with identical expectations: the zero-summing short frames, the read-request bytes for blocks 0, 1, 2043, 2044, 2046 and 2047, the settings layout with its 0xFF filler ranges, the round trip through every block, and the ordered link failures. The real check is that the build is unchanged and that running the formatter again over the tree produces no further edits.